The write flow, which stages files, writes the ID file, reads back the volume image and streams it to the device in blocks, calls POSIX file functions directly: open, stat, fstat, pread, write, mkdir and close. It pulls in fcntl.h, sys/stat.h and unistd.h for this. That ties the flow to one family of systems and repeats low-level details such as EINTR retries. The flow should do its file work through the project's shared platform file layer, with the same behaviour as today, so it builds and runs wherever that layer does.

Today the write flow does its own file handling. PathExists calls ::stat. A local WriteAll loops over ::write and retries on EINTR. CopyAll reads its source with ::pread at a growing off_t offset. StageCopies opens ulpkData.bin with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks S_ISREG through ::fstat. EnsureDirectoryPath calls ::mkdir with 0777. WriteWithGuard removes tmp.data with std::remove, reopens it with std::fopen, and uses fstat on fileno to get its size and confirm it is a regular file. Each of these assumes POSIX headers and types.

The cause is simply that the file does not use the shared file layer in platform/Files.h. The simulated device, the volume storage, and the list loader in the command-line tool are moving to that layer at the same time. If WriteFlow kept the raw calls, it would be the last place still needing unistd.h. It would also keep its own copy of the write loop. So I am swapping every raw call for its files:: counterpart. Open takes kRead | kNonBlock. StatPath and StatFd fill a Status that carries kind and size. ReadAt and WriteAll do the I/O, and MakeFolder, Remove, OpenStream and Close cover the rest. The local WriteAll goes away, because files::WriteAll does the same job for both CopyAll and the ID-file callback.

I would rather not add a thin local wrapper or #ifdef the calls inside this file. The layer already exists, and the sibling files use it the same way, so sharing it keeps behaviour consistent across the code. Regular-file checks become st.kind == files::Kind::Regular. The byte length comes straight from st.size, which is already a uint64_t, so the cast goes. CopyAll's offset becomes uint64_t to match what ReadAt takes. The explicit EINTR retry in CopyAll is dropped, because the other callers drop it too. That means ReadAt probably retries internally, and I should confirm this before relying on it.

Several details need care. Because st.size is unsigned, the old test st_size <= 0 turns into st.size == 0, so an empty tmp.data is still refused. PathExists passes true to StatPath, which I read as "follow links" to match ::stat rather than lstat; I need to check that flag's meaning. The old open forced O_CLOEXEC and mkdir used 0777. The new calls name neither, so I must check that files::Open sets close-on-exec by default and that MakeFolder uses an equivalent mode. MakeFolder is compared against 0, like mkdir, so it presumably returns 0 on success; that also needs confirming. OpenStream must return the same FILE* that the File holder and fileno expect. The failure paths (kLink from staging, the MessageBox on an unreadable image, transferFailed) stay as they are.

Outside this file, cerrno and cstdio are still included. I should check whether anything else in the file still needs them before trimming them; probably fileno and FILE usage keep cstdio. The headers of FlowSupport and Staging may also pull in POSIX headers. I need to look at those, as well as any build setting that still links this flow only on POSIX systems.

Tests should pin the behaviour that must not drift. EnsureDirectoryPath should create a nested path and return 1, and return 0 when a component cannot be made. PathExists should hold for files and folders and fail for missing paths. StageCopies should copy ulpkData.bin byte for byte into each target, do nothing when that file is missing, and skip the copying when the path is not a regular file. WriteWithGuard should reject an empty or non-regular tmp.data with the existing message, and should split a known length into full kBlock blocks and a remainder the same way as before.